Laying out long plain-text stories is slower than it should be. Almost every character goes through the fast path for printable ASCII runs inside Wrap(), and that loop does more work per character than it needs to. It keeps four running counts plus a copy of them at the last breaking space. It also writes the break position through a reference on every such space. The loop should get cheaper per character, with exactly the same results: the same line breaks, and the same advance, space and trailing counts in both tallies.

SetQuick walks a run of characters from 32 to 126 and adds each one's quick advance until it reaches `end`, hits a character outside that range, or one no longer fits in `room`. While it goes, it tracks advance, spaces, trailing and trailingSpaces in locals. At every space that breaks (a space when `spaceBreaks` is set) it snapshots all four into the break locals, sets `broke`, and assigns `breakAt` through the reference. Every other character resets both `trailing` and `trailingSpaces` to zero. So the common character, a letter, pays for the range test first, then the space test after the width is added, then two stores. And because `breakAt` is an out-parameter written inside the loop, the compiler probably cannot keep it in registers.

My plan is to drop `trailing` as a counter. The trailing width is just the advance minus where the last inked character ended. So I keep `inked` instead: a letter sets `inked = advance` and zeroes `trailingSpaces`, and a breaking space leaves `inked` alone. At the end, `now.trailing` becomes `advance - inked`, and the break tally's trailing becomes `breakAdvance - breakInked`. I seed `inked` as `now.advance - now.trailing`, so trailing spaces carried in from before the run still count. That gives the same value the old code would have built up. For the break, I record `breakEnd = at + 1` and assign `breakAt` once after the loop, with `breakEnd >= 0` taking the place of `broke`. The `at > start` guard and the break on a character that does not fit stay exactly as they are.

I also test for the breaking space first and `continue`. The space is in range, so it can skip the range check, and letters then take a short path. I mark the function `[[gnu::noinline]]` so its loop is not folded into Wrap() and competing with Wrap()'s own live values for registers. That is a bet on register pressure and should be confirmed by timing. Making the scalar parameters const is only for clarity. I considered keeping the four counters and only moving the `breakAt` store, but the trailing bookkeeping is a store on every letter, and that is the real cost.

There are some edge cases. A space when `spaceBreaks` is false falls through to the ordinary path, so it counts as inked and clears trailingSpaces, as before. A run that begins with trailing spaces from an earlier stretch must keep their width in `now.trailing`, which the seeding of `inked` handles. If a run adds nothing, the function still returns early without touching any tally or `breakAt`. If a space does not fit, the loop stops before it, so no break is recorded for it, matching the old order where the break was recorded only after the fit check. Callers and the signature stay the same, so nothing else should need to change, though Wrap()'s use of `breakAt` deserves a glance.

Tests should pin down the tallies, not only the break positions. They should cover a line with trailing spaces at the end, including spaces carried in from the previous run. They should cover several breaking spaces, with the last one winning, and `spaceBreaks` off. They should cover a space that overflows `room`, and the first character overflowing while `at == start`. In each case, `now` and `atBreak` (advance, spaces, trailing, trailingSpaces) and `breakAt` must equal what the current code produces.